Retention only thins the rankings of the range that is being recorded. A range that is no longer recorded, such as last week's board once a new week starts, keeps all its old rankings for good, so the history file keeps growing. Any record should age every range the same way. The store's header comments should also say exactly what "equal" means, how much of a ranking is kept, and what "previous" is measured by.

At present the retention statement, kThinRange, is bound to one account, period and range_first. It deletes that range's older rankings, all of them past one age and all but the last of each clock hour past a younger one, and it always keeps the range's last ranking. Nothing else ever touches the other ranges. I plan to run thinning and pruning over the whole file, partitioned by account, period, range_first and hour, and still spare each range's max(id). A full scan on every record would be wasteful. So the connection will remember when it last ran retention. Only the first run on a fresh or reset connection, with nothing remembered, looks at every ranking; later runs read only the rankings that have newly aged past a cutoff, taking whole hours so the last-of-hour rule holds. An index ordered by finished_at makes that read cheap. The remembered time must be cleared when the connection is reset, and it becomes committed only once the transaction commits.

The header comments need tightening while I am here. Record's equality check ignores finishedAt and startedBy, and only the first kKeptViewers of `top` are kept. PreviousRanking should be described by finish time rather than by recording order; I still need to check that the lookup matches that. One test should record a ranking of a different range into a new store and then check that the old, unrecorded range has been thinned. It should also check that a lone range's last ranking survives.